The test helpers that inspect X windows sometimes kill the whole test process. When a plug-in window, or a window of some other program, disappears while a helper is walking the window tree or reading its pixels, the X call on that window fails. Xlib's default error handler then exits the process. A window that has gone away should just be treated as no longer there, so that tests do not abort randomly depending on timing.

Right now holdsAWindowOnScreen and anyWindowTitled call XSync first and then query windows: they walk childrenOf(window), or recurse through hasTitledWindowBelow from the root. brightnessDown relies on holdsAWindowOnScreen and then reads the window's contents. Nothing here expects a window to vanish between listing it and asking about it. Plug-in editors open and close during tests, and other programs on the display do the same. So a BadWindow or BadMatch can reach Xlib's default handler, which ends the process. The lookup should fail quietly instead.

I'll add a small RAII guard, XErrorsIgnored. Its constructor syncs and then installs a handler that does nothing. Its destructor syncs again and then puts the old handler back. The second sync matters: errors come back asynchronously with the replies, so restoring the handler without flushing would let late errors from our calls reach the fatal handler anyway. The first sync makes sure errors still pending from earlier requests are not swallowed. The guard replaces the bare XSync in both query helpers, and brightnessDown gets its own guard covering its pixel reads. Nesting works because each guard saves whatever handler came before it and restores that one. Copying is deleted so a handler can't be restored twice. The helpers still need to cope with a failed call, for example empty attributes or a null image, and the code below should be checked for that. A good test destroys a child window while these helpers run repeatedly and checks that the process survives and the helpers report the window as gone.